Keychain item names passed from JavaScript can collide. When a service or account string holds a lone surrogate, it reaches native code with U+FFFD in its place. Two different JavaScript names can then point at the same keychain item, so one caller may read, overwrite or delete another's secret. Native methods need to know, per string argument, whether the JavaScript text had a real UTF-8 form. The keychain module should then turn such names away with a parameter error instead of guessing. Modules that take plain strings must keep working exactly as they do now.

Today a module method's arguments are built from a vector of `Value`s alone. `RCTArg<std::string>::from` takes whatever `asString()` gives back. By then the text has already gone through `utf16ToUtf8`, which quietly swaps any unpaired surrogate for U+FFFD. Nothing downstream can tell a real U+FFFD from a replaced surrogate. `RCTMethodInfo::invoke` carries only the values and the two promise blocks, so there is no path for that knowledge even if the conversion recorded it.

The cause is that the lossy conversion drops one bit of information that matters for identity-like strings. I could put the bit inside `Value` itself, but every module and every conversion would then have to carry it. I could also reject lossy strings at the bridge for every method. That would break modules that are happy with replacement characters, such as display text or log lines. What I want is opt-in: a per-argument flag vector passed next to the values, and a string type that a method can ask for when it cares.

So I add `RCTUnicodeString`, which holds the text and `hasUtf8Form`, and an `RCTArgumentFlags` vector. `invoke` and `invokeWith` take that vector. Each argument is built through `RCTArgFrom`, which calls a two-argument `from` when the argument type has one and falls back to the plain `from` otherwise. Existing `std::string`, number and object arguments therefore compile and behave as before. The `std::optional` specialisation gets a matching two-argument `from`, so `std::optional<RCTUnicodeString>` works. A nullish value still gives `nullopt` whatever its flag says. The spec for the new type is `ArgKind::String`, not nullable, so type checking is unchanged.

The edge cases are in the indexing. `flagAt` answers false when the vector is shorter than the argument list. An empty vector, which is the registry's new default, therefore means "every string had a UTF-8 form" and leaves current callers unaffected. Flags are indexed by the argument position `I`, which runs over the `argCount` arguments; the promise blocks come after those. I still need to check that whoever fills the vector uses the same positions. The conversion side grows a `lossy` out-parameter on `utf16ToUtf8` and `jsStringToUtf8`. The call site that converts method arguments probably needs to pass it and collect the flags, and that still needs a look. I also add `RCTMaxStringLength`, JavaScriptCore's limit on string length in UTF-16 units, for the return direction. `makeJSString` now gives back null rather than building an oversized string, and the resolve path should probably check against this limit. I still have to confirm where that check is made.

In the keychain module, `setItem`, `getItem` and `removeItem` move to the new type. A service or account with no UTF-8 form is rejected with the bad-parameter status. A secret with no UTF-8 form is stored as empty data, matching how a missing secret is already treated.

Tests should cover several things. Two service names that differ only by a lone surrogate must not reach the same item; the lossy one is rejected. A null service still gets the existing nil-name rejection. A flag vector that is shorter than the arguments or empty changes nothing. A method taking plain `std::string` gets the same text as before whatever the flags say. The optional wrapper passes the flag through for non-null values.